A failed write to standard output (full device, closed descriptor, I/O error) is caught only where a program checks for it by hand. Every way a program ends should give status 1 if its lines did not all arrive whole, so that empty output with status 0 reliably means success.

Right now this program flushes and checks standard output once, at the end of main, through OutputWritten. The other program repeats the same check at each of its exit(…) calls. Any path that returns or exits without that check, such as an early return, lets a lost line end with the status it would have had anyway. Adding the check to each path again would be fragile. Instead I register one atexit handler, first thing in main and before anything is printed. It runs on return from main and on exit() alike. The helper in the shared header becomes CheckOutput, which returns nothing. It must end the process with _exit(1), not exit, because calling exit again from inside an atexit handler is not allowed. When output is fine, the status from main (0, or 1 after Usage) stands. I need stdlib.h here for atexit.

The other program then drops its per-call checks and calls plain exit(0), and its header comment gets reworded to match. Tests should send standard output to /dev/full and to a closed descriptor. They should expect status 1 from the normal report and from the error and usage paths. A normal run should still give 0 with its report line.